When a client sends a request with the wrong number of arguments, the window service should stay silent and leave the connection open, so the next request on that same connection is answered normally and its reply is the only thing the client reads. Today nothing pins this down: a stray reply or a dropped connection would break clients that pipeline requests.

The end-to-end test already checks that malformed framing gets no answer through the one-shot Request helper. Those byte sequences are each sent on a fresh connection, though, so they never show what happens to a connection after a bad request. What matters is a well-framed request with the wrong argument count. Code 2 with three empty arguments is probably such a case, but the exact count code 2 expects needs a check in the handler. If the server answers it with an error reply, or closes the pipe, a client that pipelines requests gets out of step or loses the connection. The server's dispatch may still need changing so that a request with a bad count is dropped silently, without tearing down the connection.

I don't extend Request for this because the case needs two writes before a single read on one connection. So the test opens the pipe directly, writes the bad request and then a fetch (code 5, no arguments), and reads once with a timeout. It asserts the read succeeds and that the size is exactly 33 bytes. That is the fetch reply alone, so any stray bytes from the bad request would change the count.